When `kalvio-tool sql` is given a folder that does not exist, is not a directory, or cannot be read, the user gets no clear message about the folder itself. The command should say plainly, in German like the other messages, which of these is the problem before any statement runs.

Today runSqlCommand checks that it got exactly two positional arguments and then builds a sql::SqlSession on positional[0] straight away. Nothing looks at the folder first. A typo in the path or a file given in place of a folder probably shows up later, when a table is looked up. Table lookup is about to report a missing table with a message that names the folder. Such a message would mislead when the folder itself is the problem.

I'll add a small check in an anonymous namespace and call it right before the session is built. I keep it in the tool rather than in SqlSession, because other callers of the session may have their own view on missing folders. The check uses std::filesystem with an error_code so that it never throws its own exceptions. It reports three cases in turn, each as an Error: the folder does not exist, the path is not a directory, or a directory_iterator cannot open it. Tests should cover a missing path, a path that is a regular file, and, when not running as root, a folder without read permission.